Reading a URL list file has no limit on line length. A file with no line ends, such as a binary or a file of NULs, is held in memory as one growing line, so it can use up all the memory. A line longer than 1 MiB should make the reader refuse the whole file, say which line it was, and add nothing. UTF-16 files are already refused. The fuzz target for the reader and the list loader should check these refusal rules, not only the line splitting.

Today the fuzz target writes the input to a file and works out the expected items with ExpectedLines and Decoded. It then checks that ReadUrlListFile and LoadFileToListview give exactly those lines. It has no idea of refusal: neither call is wrapped, so it expects every input to load. Once the reader also throws a Failure for an overlong line, the target has to predict refusal itself. It must then check that the reader refuses exactly when the rules say it should, no more and no less.

I keep the expected lines as a list so I can check each one. A file is refused if it starts with FF FE or FE FF, or if any expected line is longer than 1 << 20 bytes. That limit matches the reader's own test, which compares the pending bytes plus the next chunk against MaxLineBytes with the same strict greater-than. Line ends are never put into pending, so the two counts agree. A final line with no line end also builds up in pending before finish, so the bound covers it too. The BOM test on the whole input matches the reader, which now checks the first non-empty chunk it is fed.

The reader may already have passed some items to the sink before it throws. So the items only have to equal the expected lines when nothing failed. For the list view I catch the Failure and require an empty list on refusal, which pins down the "nothing was added" promise. I still need to check that LoadFileToListview really collects everything before adding to the list, or undoes its additions when it fails. The fuzz check is there to catch it if it does not.